Two problems with a due date's effect on the customer balance kept by the linked application. That application keeps its balance in euros and converts each posting on its own, so a due date in francs whose amount is edited several times drifts by a cent each time. After a few edits it no longer equals its own amount converted, and deleting it leaves a residue. Separately, deleting a due date that a payment settled with a difference drops the link but leaves that difference in the balance. The balance should always match the due dates and payments to the cent.

Today `ClsEch::write` computes a single change for the balance. It takes the previous amount plus interest and, if the currency changed, converts it into the current currency. It subtracts that from the new amount, rounds the result, and posts the difference in the due date's currency. That works when the linked application books amounts in that same currency. Here, though, it converts every posting separately and rounds each one to the cent. A 100 F step converted alone does not equal the difference between two converted totals. So going 100, 200, 300, 100, 300 francs leaves the euro balance a cent or more away from 300 F in euros, and the final deletion does not bring it back to zero.

The fix that cannot drift is to stop posting differences whenever a foreign currency is involved. I would give back the whole previous amount with its own date and currency, then take the whole new amount with its date and currency. Each converted posting then cancels exactly against an earlier one. I could try converting the change myself so it lands on the right cent, but that would copy the linked application's rounding and break if it rounds differently. The whole-amount approach only assumes that it converts the same input the same way each time.

"Foreign" means the old or new currency differs from `s.CompanyCurrency()`. In company currency I keep the existing change posting, because there is no conversion and no drift. Several edge cases need care. On creation the previous amount is zero, so the normal path posts the new amount. When nothing changes (same amount, same currency, same date where both dates exist) nothing should be posted twice. When the new amount is zero, only the give-back is posted. A changed date alone must also trigger the give-back and retake, because the conversion depends on the date. As before, nothing is posted when `m_provFic` is "R" or `majDuTiers` is false, and a failed posting still returns `MajFailed` with the customer-update message.

The deletion problem sits in `SupprimeLiens`. For each payment linked to the due date, it calls `supprimeLien` on the payment and posts nothing. When the payment settled the due date with a difference (`setVTypeEcart("P")`, 100 paid against 102 due), removing the link changes what that payment contributes to the balance. I want the payment to handle this itself. It records its stored effect, removes the link, and posts the change between the old and new effect, but only when `majDuTiers` holds. So `SupprimeLiens` gains a `majDuTiers` parameter, `deleteInTransaction` passes its flag through, and the payment's error is copied into `m_error` if it fails.

On the due date side, the existing every-link deletion test gains a second case. It creates a due date of 102, writes a payment of 100 in "V"/BQ1, links them with a "P" difference, and checks that `rules()` is empty before deleting. After `Supprime(due, {}, false, true, false)` it expects the payment's matched amount to be zero and `rules()` to still be empty.

The second test plugs in a `LinkedBalancePosting` that converts each entry to euros with `ConvertAmount`. It creates a franc due date of 100 and expects the euro balance to equal 100 F converted. It then applies the edits 200, 300, 100, 300, each under `SCOPED_TRACE`, and after each one expects exactly the whole amount converted. Finally it deletes the due date, expects a zero balance, and restores `data.posting` so later tests are unaffected. The payment class gets a mirror test, since payments face the same drift.